Two test/benchmark helpers each carry their own copy of the same shutdown routine for a child process: send SIGTERM, poll for up to five seconds, then SIGKILL and reap. The oxnode process wrapper and the relay wrapper both duplicate it. Make the "stop this child politely, then forcibly" behaviour exist once, shared, so fixes land everywhere and new child wrappers reuse it.

Right now ~OxnodeProcess sends SIGTERM to pid, then loops on waitpid with WNOHANG, sleeping 10 ms between polls. If the 5-second steady_clock deadline passes, it sends SIGKILL and does a blocking waitpid. The resulting status decides whether the log directory is kept (abnormal exit or nonzero code) or removed with rm -rf. ~Relay in another file has the same loop, spelled with a Clock alias, and ignores the status. I want one inline helper in this header, next to cpuSecondsOf and absolutePath, that takes a pid and returns the wait status. The relay file probably already includes this header or will need to; I still need to check that, and that Clock was only a steady_clock alias so the timing doesn't change.

Returning the status rather than a bool keeps the caller's WIFEXITED/WEXITSTATUS check and the fprintf of the raw status. Relay can simply discard it. Edge cases stay the same as now. If waitpid returns -1 (for example ECHILD), the loop ends with status still 0, which reads as a clean exit. A test should check that a child which ignores SIGTERM is killed after roughly the deadline and that its status reports WIFSIGNALED with SIGKILL. It should also check that a child that exits on SIGTERM is reaped quickly.